When the transmitter's clock steps back, the record holds several rows with the same stamp and index. Reading the history page by page then skips or repeats rows, and an export can show the same hour twice with no explanation. Rows need a stable order in which they were written, and `show` should list where the transmitter's clock stepped. An import whose rows cannot be proven to belong to the record should be refused unless `--join-anyway` is given, and the visit should record that it was joined that way. Recorded clearings of the logger also need to be readable from the store.

The helpers that turn a query row into a value read the history row as stamp, row_index, digest and image, in columns 0 to 3. Nothing else in the row is a stable key. The paging in `Rows` and `VisitRows` resumes after the last row by binding its stamp, index and digest. Once the transmitter's clock has stepped back, the same stamp and index can appear for different rows, so that cursor is not unique. The store is moving to a per-row write sequence, `seq`, and binds `after->seq` together with the digest. For that to work, every row the helpers build must carry `seq`, so both `storedRow` and `historyRow` read it from column 3, and the image moves to column 4.

That shift is the risky part. Every SELECT that feeds these two helpers has to put `seq` fourth and the image fifth. A statement I miss would hand the image bytes to `toLongLong` and the `seq` value to `Decode`. `storedRow` would then fail to decode and return false, and `historyRow` would quietly carry the wrong image. I need to check each statement that uses them, including `kSelectHead`, which replaces the newest-row query.

Visits gain a `joinedAnyway` flag, read from column 18 as an integer that is not zero. The visit query has to select that column last. The new `clockStep` reader follows the column order after_index, after_stamp, before_index, before_stamp, step_s, source. The before side may be missing, so `beforeIndex` is set only when the column is not null, and `beforeStamp` goes through `optionalInt`. `setByCollector` is true only when the source equals "set". The `clearing` reader takes uid, cleared_ms, state, at_index, at_stamp, the after row's stamp, index and digest, and program_version. `cleared` is built from milliseconds in UTC when present. An unknown state token falls back to `Asked` rather than failing. The after row is only filled in when after_stamp is not null; its `seq` is not read, so it is probably not needed there.

Tests should cover several things. A history with a repeated stamp and index must page through every row exactly once, in write order. `seq` must round-trip through both helpers. A clock step with a null before side must give empty optionals. A clearing with null after columns must leave `after` empty, and an unknown state token must read as `Asked`. The `joinedAnyway` flag set on import must read back through `visitRecord`.